On Windows, `createNewFile` does not refuse a file that already exists. The "x" flag passed to the C runtime's fopen is ignored there, so the function can silently open and truncate an existing file. It should fail with an error when the file exists, exactly as it does on other platforms.

Today `createNewFile` calls `_wfopen` with L"wx" on Windows and `std::fopen` with "wx" elsewhere. It returns errno on failure and closes the stream on success. The comment I am about to write explains the cause: the programs link the msvcrt C runtime, which does not honour fopen's "x". On Windows, only the `_O_EXCL` flag of the low-level open makes creation exclusive. So I switch the Windows branch to `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and read/write permission. I keep the wide path from `fileSystemPath` so names outside the code page still work. A negative descriptor returns errno, and success calls `_close`. The POSIX branch keeps fopen "wx", and the `#endif` moves so each branch has its own failure check and close.

Includes change to match. Windows needs fcntl.h, io.h and sys/stat.h, and cstdio becomes POSIX-only. A test should pin that a second call on the same path returns a nonzero error, and that the first call succeeds.